When a batch runs to its end with "shut down when done" checked, the completion message comes up first and the computer only powers off after someone dismisses it. That defeats the point, since the user asked for the power-off because they will not be there. The wanted outcome is that the power-off happens without anyone at the machine, after a visible countdown that can be cancelled. Cancelling keeps the computer on and shows the usual end message. If the system refuses to power off, the user is told why.

Today Launch returns early for a batch that did not run to its end. Otherwise it calls ShowCompletionMessage, and only after that box returns does it call platform_.powerOff.PowerOffComputer() when shutDownFlag_ is set. The modal box therefore blocks the power-off until a person clicks it, which is exactly the situation the checkbox is meant for. The result of PowerOffComputer is also ignored. On the other side it returns an optional reason, so a refusal goes unnoticed.

I'll give the controller a PowerOffCountdown dialog owned next to progress_, parented to the window, and a private PowerOffAfterCountdown helper. When shutDownFlag_ is set, Launch runs the countdown in place of the completion message. If the countdown runs out, the helper requests the power-off, shows a box with the refusal reason if there is one, and returns true, so Launch stops there. On Cancel it returns false and Launch falls through to ShowCompletionMessage as before. Skipping the message up front is the point, and the countdown keeps an accidental checkbox from being irreversible. When the batch ended while the user was away, I notify the desktop with the countdown's starting text, the same way ShowEndMessage does. A stopped batch still gets neither the countdown nor the message. The header comment on Launch needs rewording, and tests need an accessor to reach the countdown.

Tests should set a tiny tick interval and collect each second's text. They should pin three things. First, the countdown leads to exactly one power-off request even when some rows failed. Second, Cancel brings the completion message and no request. Third, a refused power-off shows the refusal box. The failing-row test should drop its shutdown check and power-off expectation, since that path now goes through the countdown.